The device lines and the card chain each carry their own copy of the same three steps: announcing a device a search found, taking that found card into the line and timer, and blinking the tray icon when a report comes. Their pause-setting names are also declared twice. These copies can drift apart, so they should live once, shared by both.

Today OrvaDevice has announceFound, takeFoundCard and blinkTray, and it declares kProbePauseSetting, kFoundPauseSetting and kTrayBlinkSetting. OrvaCards declares the same three settings and repeats the same logic inline in findOrvaCards, testCard and onRead. The copies have already drifted. OrvaCards calls getTimerCard()->addCard with no null check, while OrvaDevice checks the timer first. Since OrvaComm already holds timing() and the other line settings, and both classes probably derive from it, I am moving the three methods and the three constants there. The OrvaDevice methods use getKontener() and getTimerCard(); in OrvaComm I use the kontener and timer members directly, and I still need to check that those are the same objects the getters return.

The callers in OrvaCards now call the shared methods. A card chain without a timer then no longer dereferences null. A missing kontener still gets the 200 ms default pause, as before. The header comments in OrvaDevice that name these methods need updating, and any code that qualifies the constants by OrvaDevice:: or OrvaCards:: still needs a look. A test should check that a found card replaces the card at its address or is added to the line and, when one exists, to the timer. It should also check that the found and tray pauses read the same setting names.